The plist rewrite fuzz check fails on dates in binary output, even though nothing is wrong. The plist library passes dates through in whole microseconds, so a date written and read back in binary can differ from the original by a tiny fraction of a second. Exact equality then trips the check. XML has a related issue: it keeps whole seconds, truncated toward zero. The round-trip check should treat dates as equal when they differ by no more than each format can hold. All other values must still match exactly, so real round-trip bugs are still caught.

Right now `checkRewrite` serializes the whole dictionary, parses it back, and, unless `holdsNaN` says a NaN is inside, compares the result. For XML it runs both sides through `wholeSecondDates`, which rebuilds the dictionary or array and replaces each date with `std::trunc` of its seconds. For every other format it uses plain `==`. The binary path is what breaks: the library rounds or truncates to microseconds, so a date like 0.1234567 s comes back slightly off, and exact equality fails on what is really expected precision loss. The truncation trick also leans on the library agreeing with `std::trunc` exactly. A microsecond version of it would need to copy the library's rounding mode, and a value sitting near a boundary could still flip.

So I'd rather compare with a tolerance than normalize. I'll write a recursive `same(a, b, dateTolerance)`. It checks that the types match, then walks dictionaries pairwise in iteration order (checking sizes and keys) and arrays index by index. For dates it takes the absolute difference of `secondsSinceReferenceDate` against the tolerance, and for everything else it falls back to `==`. Since types are checked first, `b.dictionary()`, `b.array()` and `b.date()` are non-null whenever the matching accessor on `a` is. Walking dictionaries in parallel assumes both have the same ordered iteration, which probably holds for the map type behind `PlistValue::Dictionary`, but I should confirm it. This also drops the copying that `wholeSecondDates` did.

For the tolerances, XML gets 1.0: truncating toward zero loses strictly less than a second. Binary and any other format get 2e-6. That is two microseconds, to cover the rounding step plus floating-point error in the subtraction. The `holdsNaN` guard stays. A test should feed sub-microsecond fractional dates and negative dates in both formats and confirm they pass, while a changed non-date value still fails.